When a screen saves through the data service and the teacher closes that screen, or the whole window closes or the session ends, before the save finishes, a failure of that save is silently dropped. The only way a screen reaches the service today treats a save like a load: its answer goes nowhere once the screen is gone. A lost save has to be reported. The page should also not close while a save started from a button is still running. A failure that comes after the screen is gone should be written on the console and shown on the window's message bar while the program keeps running.

Today `Asincrono::llamar` is the only path. It watches the future with a `QFutureWatcher`, reads the value or the failure text on the user-interface thread, and calls `alTerminar` or `alFallar` only if the `QPointer` to the context still lives. That is right for loads, since nobody cares about data for a closed screen. For saves it is wrong. If the teacher presses Atrás while "las calificaciones" are being written and the write fails, nothing is said anywhere. Screens such as PantallaCotidiano call `llamar` for their saves.

I want a second entry point, `guardar`, next to `llamar`, and not a flag on `llamar`. The two differ in who owns the answer. A load's watcher lives under the context. A save's watcher has to outlive it, so I make the watcher its own context and keep the "is the screen alive" question in shared state. To avoid duplicating the result-reading and dispatch code, I pull it out into `Detalle::leer` (wait, catch, report cancellation) and `Detalle::responder`, and have `llamar` use them too. Its behaviour should stay the same.

The hard case is the end of the program. When the window closes, the event loop may never run again, so the watcher's finished signal may never be delivered. So I also attach `futuro.then(QtFuture::Launch::Sync, …)`, which runs on the database worker where the job ends and records the failure there. That puts a `Guardado` object, held through a `shared_ptr`, across threads behind a `QMutex`. It has three entry points. `alAcabar` runs on the worker; if the context is already gone it writes "❌ noGuardado: reason" with `qWarning` right away. `alIrseContexto` runs from the context's `destroyed` signal; if the job already ended and the answer was not delivered, it writes then. `entregar` runs on the UI thread; it returns true while the context lives, and otherwise shows the failure on the message bar with a null parent. A `_dicho` flag keeps the console line from being printed twice. `entregar` marks the answer as delivered so that a later destruction prints nothing. I disconnect the `destroyed` connection once the screen has taken the answer.

The page should also not close mid-save. The deferred saver already needs this, so I would move that logic into a shared `SalidaGuardada` that is found from the context's page. `guardar` calls `reanudar` and `empezar` on it before the job, and `terminar` after the screen's own callback runs. That order matters because the page may close on `terminar`. `terminar` receives `noGuardado` only on failure, so the back arrow stays after a failure. `GuardadoDiferido` drops its own notice and free-slot handling in favour of the same object. Its `noGuardados` helper moves there too, so that screens build the same "No se pudieron guardar … de N estudiantes" text. The `SalidaGuardada` pointer is a `QPointer`, because the page can be gone when the answer comes.

Edge cases to keep in mind. The future can finish before the context dies, or after it. The context can die between the worker's `alAcabar` and the UI delivery. A cancelled future counts as a failure. A successful save whose screen is gone must say nothing. `guardar` must be called on the UI thread, which I document.

A test should run a child process with a page whose button save is blocked on another program's lock. It should close the window while the save waits, then check that the failure line naming what was not saved appears on the console. It should also check that a save finishing normally still calls back "guardado" or "fallo".